The sender's command line is inconsistent with the rest of the tools. `--interface` accepts only a dotted IPv4 address, although a host name would be just as useful. Number and file checks come from the parsing library's own validators, so their error messages and handling of odd input (fractional counts, non-ASCII paths) differ from the project's conventions. The engine's progress lines, such as socket creation and lens-file reading, also have no switch to turn them on. Wanted: `--interface` takes a host name too; every bad value fails with one clear line; and a `--verbose` flag shows the engine's lines only on request.

Today `ParseCommandLine` validates with CLI11's built-ins. `--delay` and `--ttl` use `CLI::Range` with integer bounds. `--speed`, `--jitter` and the four fault percentages use `CLI::Range` with double bounds. `--lens-file` and `--replay` use `CLI::ExistingFile`, and `--interface` uses `CLI::ValidIPV4`. `--seed` already goes through `Kor::Tools::WholeNumber()`, so the project already has its own validators and this function mixes two families. I want all of its checks to come from `Kor::Tools` so the wording of a rejected value is the same across options and across the tools. The receiver's `main` gets the same treatment for `--port`, `--bind`, `--join` and `--interface`.

The options split into two kinds. `--delay` and `--ttl` are whole-number settings, so they get `WholeRange(0, 1'000'000)` and `WholeRange(0, 255)`, which should refuse a fractional value outright rather than depend on how the library converts it. The rest are real-valued and get `Range`: 0.001 to 1000 for `--speed`, 0 to 10'000 for `--jitter`, and 0 to 100 for the percentages. The bounds stay as they are. Only their spelling changes, since the project's `Range` presumably takes doubles and a literal like 1000 is fine. The file checks move to `Kor::Tools::ExistingFile()`. `main` now parses UTF-8 arguments through `Utf8Arguments` and sets up a `Utf8Console`, so probably the library check cannot be relied on for non-ASCII paths on every platform. I still need to confirm that our version opens the path the way the reader later does.

For `--interface` a check is not enough. A host name has to become an address before the transmitter uses it, so this is a `transform` with `Ipv4Host()` rather than a `check`. Presumably `o.interface` then holds the resolved dotted address and nothing downstream has to learn about names. The help text says "(or host name)" so users know. Open questions for the edge cases: a name that does not resolve, one that resolves only to IPv6, and one with several IPv4 addresses. Each should fail or pick one in a predictable way, and still produce the one-line, status-2 error the parser promises.

`--verbose` is new. It binds to `o.verbose`, so the `Options` struct needs that field. `main` then chooses `ConsoleMessages()` or `NoMessages()` and passes that sink to both `EmulatorModel` and the replay path. The reason is that standard output is the program's own report ("Sending to …"), and engine chatter like "Creating socket..." mixed into it makes the output harder to read and to script against. Off by default keeps the report clean. I'm not adding `--verbose` to the receiver, because nothing there needs it yet.

While I'm in `main`: a lens file that exists but has no frame record should now be refused before anything is printed or sent, with its own message and status 1. The existence check in the parser only catches missing files, so this is a separate, later check.

Tests should cover:
- The range edges: `--ttl 255` accepted, `--ttl 256` rejected, `--ttl 2.5` rejected. `--speed 0.001` and `--speed 1000` accepted, `--speed 0` rejected.
- A percentage of 100 accepted and 100.5 rejected.
- A missing `--replay` file rejected with status 2.
- `--interface localhost` ends up as an IPv4 address in the options.
- An unresolvable name fails with a single line.
- `--verbose` sets the flag and is off by default.